Running `arden update` today only prints "arden update: not available in this build yet" and exits with status 1, so a game folder cannot be installed or updated from the command line. We want this subcommand to work without windows: given a game folder and a setting.json, it installs or updates the game, resumes an interrupted run, and exits 0 only when the folder matches the published manifest. Users also need to add trusted CA certificates, continue past a low-disk-space warning, ask for a pre-download of the next version, and choose where the working folders go. This matters for servers and scripted setups.

Right now `runUpdate` ignores its arguments, writes the "not available" message to stderr, and returns 1. The headless workflow code that runs the game phase on a console now exists as `workflow::runHeadlessUpdate`. It takes a `HeadlessOptions` with gameFolder, configPath, caPath, home (defaulting to "."), yes and predownload. What this command still needs is argument parsing that fills that struct and then hands over. The workflow already owns the progress output and the 0-or-1 result, so `runUpdate` only has to parse and return what the workflow returns.

I keep the parser small and hand-written over the `Args` vector. "--help" or "-h" prints usage to stdout and returns 0. "--yes" and "--predownload" are plain booleans. "--config", "--ca" and "--home" each take the next word, and a small lambda advances the index. If any of them comes last with no value, I report it and return 2. An unknown word starting with '-' returns 2 and prints the help to stderr. The first bare word becomes the game folder, a second one is an error, and a missing folder prints help and returns 2. Keeping usage errors at 2 and separate from the workflow's 1 lets scripts tell misuse apart from a failed update. I leave diskThreshold and out at their defaults, since there is no flag for them yet.

A few edge cases need thought. A value that looks like an option, such as "--config --yes", is taken as the value, because the parser consumes the next word without checking it. An empty string is treated as a folder, not an option. "--home" replaces the "." default only when it is given. Tests should pin down these cases:
- exit code 0 and stdout for --help
- exit code 2 for an unknown option, a missing value, two folders, and no folder
- each value flag fills the matching field